When the state search checks whether a state may still take edit steps, it fills in a table of per-position edit limits from zero up to that state's byte count. A single state far into a long name therefore costs time and memory proportional to that position, even though only a few small edit counts ever matter. The edit check should cost about the same no matter how deep the state is, and every answer must match the existing threshold test exactly. The row search's whole-row edit limits must keep working as they do today.

Today `may_edit(k, e)` returns `e <= edit_cap(k)`, and `edit_cap` lazily grows `caps_` one position at a time until it reaches k. Each new entry starts from the previous cap and bumps it while `gate(at, cap + 1)` holds. That is fine for the row search, which walks k in order and needs the whole row's cap anyway. The state search is different: it asks about individual states, and a single state deep inside a long name forces the vector to be built all the way out to that k. The cost follows the largest k ever seen, not the work the search actually does.

The threshold test `1 - e/(k+1) >= t` is monotone in both directions. For a fixed k it holds up to some e, and for a fixed e it holds from some k onward. The state search has large k but small e, so I want to cache along the e axis. For each edit count I keep the least k that may edit, and the answer becomes `k >= from`. That needs only a small fixed table indexed by e. I'll use a 64-entry array filled with a sentinel in the constructor. An e at or past the end of the table simply calls `gate(k, e)` directly, so correctness never depends on the table's size. e == 0 returns true straight away, which is what the test gives whenever t is at most 1.

To find each edge cheaply, I start near the real-valued solution e/(1−t) − 1, clamped at zero, and then settle it exactly with `gate` itself. First I step up while the gate fails, then step down while the previous position still passes. The float rounding inside `gate` can put the true edge a little to either side of the real-valued guess, and doing both walks lands on the exact first k. The guess only affects how fast this goes. The result always comes from `gate`, so it agrees with the old answers.

I'm keeping `edit_cap` for the row search and moving the growth loop into a private `extend_caps`. The public method then has a quick in-range path and otherwise falls back to growing, so that caller behaves as before. I'll rewrite the comment above these methods to say which search uses which figure. The new `std::array` member probably needs `<array>` included, so I need to check the includes. I should also look for any other callers that relied on `may_edit` filling `caps_` as a side effect.

Tests should compare `may_edit(k, e)` against a direct evaluation of the threshold test over a grid of t, k and e. The grid needs to cover the exact boundary k for each e, e values on both sides of the table size, and e == 0. One test should query a very large k and confirm the answer comes back without having to walk up to it. Another should confirm that `edit_cap` still returns the same per-k caps whether rows are asked in order or out of order.